Reopening a text box with a double-click after its edit has been left should hand the keyboard back to the editor. Ctrl+End, BackSpace, typing, Ctrl+Home and Delete should change the text and not fire the window's shortcuts. Escape should commit the result. Today nothing covers this path, so it could break unnoticed.

The desktop test TheBoxKeepsItsKeysAndTextStyleLeavesTypingInIt already checks that keys go to the editor during the first edit, and that after leaving it the selection tool is checked and the object holds "elloXcde". What it doesn't check is a second entry into edit mode. If the focus or shortcut suppression is only set up on the first edit, a reopened box could lose its keys to global actions. So I'm extending the same test rather than writing a new one. It reuses the existing object h and the triggered map of fired actions.

Using xdotool, I double-click at (1000, 550) on easelWidget and assert that EditedObject() is h. Then I send the editing keys. Ctrl+End plus BackSpace removes the final "e", typing "!" appends it, and Ctrl+Home plus Delete removes the leading "e". That should give "lloXcd!". I expect triggered to stay empty and to print the first action if one fired. After Escape, the object's Text must be "lloXcd!". If the test fails, the editor code will probably need a look.